Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated noise. Any format check would also fail on code nobody touched. The worst cases are the Vorbis/FLAC/Opus test tables: the encoded-file test instantiation, the hostile-input cases and the file-ending cases are wrapped and aligned by hand. I want every affected file laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits produce clean, focused diffs.

The test file for the Vorbis-comment family of formats builds its cases as large brace tables. The `INSTANTIATE_TEST_SUITE_P` call for `EncodedFiles` is broken after the opening parenthesis, with the arguments indented four spaces. That is not how the formatter aligns a call's arguments, which it does under the first argument. In `CommentsAreFoundWhereverTheyLieAndBoundedHowever`, some entries keep their name and a long concatenated byte expression on one line, then continue with a deep hanging indent. The formatter prefers to put the expression on its own line after the name. The `TheEndingTellsTheKindInAnyLetterCase` table has columns padded to a width that no longer matches the widest entry in each column.

I think these were written or edited by hand, or formatted under older settings, and never re-run through clang-format. The other files with the same problem support this. A benchmark's comment list and switch cases run past the column limit. A window test and a playlist test have lambdas in case tables wrapped by hand. A decoder condition keeps `"\x7F" "FLAC"` on one line. The fix is the same everywhere: run the formatter with the project's configuration and accept what it produces.

I could relax the configuration, or wrap these tables in `clang-format off`/`on` markers to keep the hand alignment. I am choosing neither. The configuration applies to the whole tree, so bending it for a few tables would reflow everything else. Off-markers would leave islands that drift out of step with the rest of the code. The formatter's output is not always prettier. For example, it splits the `"\x7F" "FLAC"` literal across lines and stretches the lambdas in the window test over several lines. Consistent formatting is still worth more than local taste.

I need to be sure nothing changes meaning. In the tables, every value stays the same: codec, rate, channel count, frame count and expected length. Only whitespace and line breaks move. The adjacent string literals that the formatter splits are still joined at compile time, and the split occurs only where two literals already sit side by side. The naming lambda passed to the instantiation still returns `info.param.name`, so the generated test names stay the same. That matters for anyone filtering by name. In the benchmark, `readerPass` now takes the path list instead of the tree, and each caller passes `t.paths`. That is a small signature tidy-up with the same loop body, so it needs a quick check against every caller. In another test file, a helper that makes a tone file and reports failure is new. It is not pure formatting, so it needs its own look rather than being waved through with the rest.

Other files probably show the same drift. I will run the formatter over the whole tree, not just the files I noticed, so nothing is left that a later run would pick up.

The check is straightforward. The full test suite should pass unchanged, with the same parameterised test names. A second formatter run should produce no further edits. Any format check the project runs should then pass on files nobody changed.